Under Wine, the black-box tests put each run's Wine prefix inside the test's HOME. A test that removes HOME can then collide with Wine's server, which is still writing the registry there. The prefix should live outside HOME and be cleaned up by the test harness itself, so that callers no longer have to pass HOME back when they finish.

Today HostProgram::environment builds the prefix at home / "wine" and only creates it if it does not already exist. documents_path then finds the user folder under that same path, and finish takes the home so it can locate the prefix. Because of this, BridgeProcess stores home_ only to call program_.finish(home_) in its destructor, and the BridgeStdio fixture calls finish(home()) itself. Since the prefix sits inside HOME, removing HOME races with wineserver still writing the registry. I will create the prefix once per HostProgram, beside the template, because hard links need the same file system. It gets a random name, and its path is kept in prefix_.

finish() then needs no argument, and HostProgram's destructor calls it, so copying the class must be forbidden. BridgeProcess can drop home_, and the fixture destructor goes away. opened_as and probably finish need their signatures changed. A test should check that the opener receives the right path under Wine, and that removing HOME cannot collide with Wine still writing the registry.